The registry-file parser carries its own small hexadecimal reader for `dword:` values, `hex(N):` type numbers and the comma-separated bytes of `hex:` data. The shared platform header already has a whole-field number parser, but only for decimal. Keeping two readers with the same rules means they can drift apart. A `.reg` line should be accepted or rejected exactly as it is today: the same digit limits, no sign, no prefix, no blanks. The wanted outcome is one whole-field number parser for all bases, used here for hex, so the rules live in a single place.

Right now the parser uses `HexDigit` and `ParseHexNumber`. A field passes only if it is non-empty and no longer than `maxDigits`, and every byte is 0–9, a–f or A–F. The value is built by shifting into a `std::uint32_t`. The call sites use a limit of 8 digits for `dword:` and for the number inside `hex(...)`, and 2 digits for each byte of hex data. Next to this, the shared header has `parseDecimalDigits`, which applies the same whole-field rules with `std::from_chars` in base 10. The logic is the same except for the base.

So I'm generalizing that helper into `parseDigits<T>(text, base, maxDigits)`, which passes the base to `from_chars`. `parseDecimalDigits` stays as a thin wrapper for base 10, so its existing callers don't change. Then I'm deleting the local pair in this file and calling `parseDigits<std::uint32_t>(…, 16, n)` with the same limits of 8 and 2. I prefer this to moving `ParseHexNumber` into the header. The decimal helper already has the overflow check and the check that parsing ends at the end of the field. A second hand-written loop would just repeat that work.

I need to check that the accepted set of inputs really stays the same. `from_chars` in base 16 accepts both letter cases. It does not accept a `0x` prefix, leading blanks or a plus sign, and it rejects a minus sign for an unsigned type. The end-of-field check catches any trailing junk. At most 8 hex digits always fit in 32 bits, so the range error can't fire for `dword:` or `hex(N)`. An empty field is still rejected by the length check, before `from_chars` runs. The failure messages stay as they are.

Tests should pin down that `dword:ffffffff` and `dword:0` still parse. `dword:`, a value with nine digits, `dword:0x1`, `dword:+1` and `dword:-1` should all fail with the existing message. Upper- and lower-case hex bytes like `AB,cd` should load. A three-digit byte, or a byte containing a blank inside it, should fail. `hex(7):` should give type 7, and `hex(g):` should fail. The existing decimal callers should also behave the same through the wrapper.